When the model writes a tool call as JSON in its answer, or a reply starts with a fenced block, the chat holds back the whole reply. The user sees only a repeated "Saving the file…" status and no text until the run ends. Any prose after the call is lost from the live view, and fenced listings are dropped from the final answer. Instead, the chat should stream the prose around a call, say what the call is doing, naming the file as soon as it is known ("Writing hello.txt…"), and keep fenced listings in the answer.

Right now push_reply_chunk decides from how the reply begins. If the reply opens with a brace or a fence, ignoring white space, it sends no Delta for the rest of the reply and sends a "Saving the file…" status for each piece. The chat tests show the result. A reply that writes hello.txt and then says " Saved it." produces only file, activity, replace and done. The user never sees the words until the replace arrives. The fenced-block case is worse: the final text comes out as "And the style:\n\nUpdated index.html, styles.css.", so the listing the model wrote is gone from the answer.

The cause is that the decision is made once, for the whole reply, when it really needs to be made per span of text. I want a recogniser that walks the stream. It sends prose out as Delta, keeps a JSON call out of the answer text, and sends a Calling event that names the action. It sends a second Calling event once the path is readable. For write_file that means "Writing a file…" and then "Writing hello.txt…", and for edit it means "Editing a file…". The rule that decides whether an object is a call, which the agent's call_of applies today, has to be the same rule the stream uses. Otherwise what is hidden and what is executed could differ. So I am moving it, along with the tool name list, into one model-side place that both use, and call_of becomes a thin wrapper around it.

Fenced blocks are handled differently from JSON calls. A fence that names a file is a listing the user should read, so it streams as ordinary text and stays in the final answer. In the fenced test the Delta events, joined, should be the newline, the listing and a trailing newline. The replace should be the listing followed by "Updated index.html, styles.css.". The chat should still write the file from the block.

Two edge cases need care. The first is an object that starts out looking like a call but is not valid JSON, for example because of a raw line break inside a string. The Calling line will already have gone out ("Writing a.txt…"), but nothing was written and no text was shown. The answer, and the message stored in history, should then be "The model wrote a tool call that could not be read, so nothing changed." It must not be the raw fragment. The second is what the model reads back. In the nudge case the user sees only "Trying. ", but the assistant message sent on the next request must still hold the full text, call included. Otherwise the model loses track of what it said.

In the gateway tests, the count of "Saving the file…" statuses becomes a list of expected Calling lines. There should be exactly one status, "Writing…", and no other. The local-server fixture should now stream " Wrote the café page.", and the case of blanks before a brace should stream "   done". The PushReplyChunk unit test goes, together with the function.

In this file, the hello.txt test should pin the exact step order, which is calling, calling, delta, file, activity, replace, done. It should also pin the full second Calling object, with action, path and text, and the delta " Saved it.". A new test covers the call that cannot be read: no delta, the Calling line, the replacement sentence both shown and stored, and no a.txt on disk. The nudge test gets the checks on the streamed prefix and on the full text sent back to the model.